The trace box in the main dialog does only half of what the dialog template asks of it. Typed and pasted letters already become capitals. But the box has no text limit, so typing, pasting or programmatic appends can grow it without bound, where the template calls for a 65535-character cap. The wanted box behaves like the template's edit control. It caps text however it gets in, and it still upper-cases everything. Other code needs a way to insert text at the selection under the same rules, plus ways to read and set the limit.

Today the trace box is a small private `QPlainTextEdit` subclass in the source file. It upper-cases `e->text()` in `keyPressEvent` and upper-cases pasted text in `insertFromMimeData`. Nothing checks length, and the dialog header can only name the member as a plain `QPlainTextEdit*`. Other code therefore cannot reach any limit or replace-selection behaviour, and the test can only check capitals. I want one class, `CMultiLineEdit`, declared in the header so `m_editTrace` can carry its type. It takes the upper-case style as a constructor flag and the limit through `SetLimitText`, with 0 meaning unlimited.

The core is `ReplaceSel`. It works out how many characters are selected, upper-cases the text if the style is on, and truncates it to the limit minus the text that stays after the selection is replaced. It returns early only if there is nothing to insert and nothing selected, so an over-limit insert over a selection still deletes the selection. `GetTextLength` is `characterCount() - 1`, because the document counts a trailing paragraph separator. Typed printable characters with no modifiers other than Shift or Keypad, in a box that is not read-only, go through `ReplaceSel`. Other keys, such as Backspace, arrows and shortcuts, stay with the base class. Paste should go through `ReplaceSel` too, so it is both capped and upper-cased. Routing all three paths through one function avoids duplicating the truncation logic.

The source file also needs a `kTraceLimit` constant of 65535, and the trace box should be built with the style on and that limit. The test should check that `GetLimitText()` is 65535 and that typing "tx: 68 0a" gives "TX: 68 0A". Ideally it also fills the box close to the limit and checks that further typing, pasting and `ReplaceSel` stop exactly at 65535.